When the installation writer saves its DBF tables, a failure while closing a table file goes unnoticed. The final flush or header update can fail, for example on a full disk, yet `write` still reports success and leaves a truncated or corrupt table behind. Closing failures should make `write` fail with a reason, just as row-writing failures already do.

Right now each table block in `write` (the one whose path is set just before the first hunk, TLVCARAC.DBF and TLVDATOS.DBF) checks every `append_blank`, `put_num`, `put_text` and `finish_row`, and returns `fail(why, path, w)` on the first error. The final `a.close()` has its result thrown away. Closing is probably where buffered records get flushed and the header's record count gets rewritten. If that step fails, the file on disk is inconsistent, but we go on to the next table and report overall success. Since `close()` already appears to return something testable, I only need to check it in each of the three blocks and send a failure through the same `fail` helper with the matching path. That keeps the error message and cleanup the same as for a row failure. Throwing an exception or logging and carrying on would not fit the bool-plus-`why` contract.

I still need to check two things. First, that `close()` really returns a meaningful bool. Second, that calling `fail` after a close attempt does not double-close or leak anything through `w`. The `.MEM` settings output after these blocks uses an `ofstream`, and it deserves the same scrutiny separately. A test should inject a close failure, for example a writer that fails on flush, and assert that `write` returns false with `why` naming that table's path.